The game-data tests use generic suite names such as Lists, Sounds, Generators, TextureTable and BoardLists. Mixed with the rest of the test binary's output, they are hard to tell apart from other tests and to select with a filter. The suites that check shipped game data should carry names that mark them as such.

In this file the two tests that check the list files sit in a suite called Lists. One reads "engines.txt" and expects the engine names standard, ostrel and kelvar, each with a program. The other reads "playable.txt" and expects all four army pairings. "Lists" says nothing about what is being listed, and a generic name like that can easily clash with or be confused with other suites. It is also awkward for a gtest filter that should pick out only the game-data checks. I am giving the data-checking suites a shared Game prefix, so this suite becomes GameLists. The sibling files get the same treatment: Sounds becomes GameSounds, and TextureTable, BoardLists, MenuPictures and FontSheet become Game-prefixed as well. The generator tests become DataGenerators, because they exercise the tools and not the game folder.

Only the first argument of each TEST changes. The test names, comments and assertions stay as they are, so the behaviour is identical. Still to check: any CI script, filter or documentation that names the old suites, such as a pattern like "Lists.*", has to be updated. Otherwise it will match nothing and may pass without testing anything. No new test is needed. Listing the tests afterwards should show both tests under GameLists.